The music synthesizer holds the whole General MIDI soundfont in memory, though the pieces use only a handful of instruments. The font is large, so this wastes memory. Only the samples of the instruments in use should be kept. Reading an instrument's samples must never stall the audio thread when a piece starts or changes instrument. The pieces' chosen instruments should be ready before they play, and music should still start promptly once the font is in.

Today the loader thread creates the synth, tries the fonts in turn with TryFont until one loads, and then sets the state to Ready. The whole font's samples are read at load time. FluidSynth's dynamic sample loading would cut memory, but it reads samples lazily when a program change arrives, and program changes arrive through Send on the audio thread. So turning on dynamic loading by itself moves disk reads onto the audio thread. The fix is to enable it and to pin the programmes ahead of time with fluid_synth_pin_preset. I need the sfont id to do that, so TryFont will remember it in fontId_. The caller says which (bank, programme) pairs to pin through a new Pin method. The loader thread and the callers of Pin probably run at different times. If Pin arrives before the font is in, the pairs are merged into toPin_ under pinMutex_. The loader takes them, sets fontLoaded_ under the same lock, and pins them before Ready, so the first notes find their samples loaded.

The edge cases come from races. A Pin that lands after the loader takes the set but before Ready gets its own pinner_ thread. That thread waits out Loading and then pins only if the state is Ready. A failed font means it pins nothing. A repeated Pin joins the previous pinner first, and the destructor joins it too. An instrument the font lacks is simply skipped. Tests should check two things: pairs told early are loaded before Ready, and pairs told late are loaded without blocking the caller. With no font, Pin must neither crash nor hang.